The lists of changes kept beside a library are going away. The backup module still carries support for moving other files aside under a file's backup names and for recognising those names. Backups should cover only the file itself, so this now-unused support should go.

Today `Backup` offers `write`, `move`, `moveAs`, `isBackupName`, `clearForReplacement` and `moveBack`. `moveAs` moves some other file to the first free backup name of a given file. It shares a `NumberedNames::Run` so that many files moved aside in turn each get a distinct name. `write` and `move` each make a fresh `Run` and pass the same file as both `original` and `file` to `makeBackup`. The callers of `moveAs` and `isBackupName` were probably the lists of changes kept beside the library. With that mechanism gone, the "lists of changes kept" messages and `journalInTheWay` go too, so the two-file form and the shared run are dead weight.

I reduce `makeBackup` to a single `file` and call `placeAtFirstFree` without a run. I need to check that `NumberedNames` has an overload that makes its own run. `whatStandsInTheWay` was already given the file itself in both `write` and `move`, so those keep their behaviour. The header no longer needs `NumberedNames.h`. It does need `FileProblem.h` for `Made`'s problem, which probably arrived indirectly before. I still need to search for leftover uses of `moveAs` and `isBackupName`, and to check whether `NumberedNames::isNameFor` is left unused. Tests should pin down that `write` and `move` still take the first free backup name and still refuse what is not a plain file.